When the main window is destroyed without being closed first, for example after a failed start-up or in a test, shutting down the service thread should be a cooperative stop request rather than a forced termination. The wait helper should also stop depending on the window's termination flag to know when to give up.

Today the destructor calls service->terminate() and then resets the pointer and clears com_srv. The waiter is built with a lambda that reads thr_terminated, so its ability to keep waiting depends on an atomic flag owned by the form. A forced termination can kill the thread mid-operation, and the lambda ties the waiter's lifetime to the form's state. I want the destructor to ask the thread to stop and let the reset handle the join. I'll call request_stop() instead, and construct service_wait with only the parent, which probably means the thread exposes its own stop state. That is cleaner than keeping the lambda and hoping the flag is set at the right moment.

Other files still need a look. service_wait's constructor has to lose the predicate parameter, the service class needs request_stop(), and any other use of thr_terminated should be checked. A test should destroy a form that was never closed and confirm the thread is stopped and joined, with no crash from accessing freed state.